An HTML file in the preview does not stay on screen if it carries a meta refresh. Under the web engine the preview follows the refresh, either to an address on the network or to another file next to it, and it also fetches pictures named by network addresses. The preview should show the file the user picked and nothing else. It should load only from this computer, with the same behaviour in the plain-text fallback and in the engine. Tests must pin this down, including when the suite runs as root.

Right now the web engine view gets the file's local URL through `setUrl` and is then left alone. With JavaScript off, a meta refresh still works. A page can move itself to `http://…` or to a file beside it, and the user ends up looking at something other than the file they picked. Any `<img>` that points at a network address is fetched as well. The fallback `QTextBrowser` probably ignores refreshes and remote pictures already, but nothing in the tests says so.

No single measure covers both problems. A request interceptor on the preview's profile that blocks every scheme except `file`, `data`, `blob`, `about` and `qrc` keeps pictures and styles off the network. It cannot stop a refresh to `other.html`, because that target is local. So the page also needs to refuse main-frame navigations it starts itself. A `QWebEnginePage` subclass can accept a main-frame navigation only when it goes to the URL the preview asked for, or to `about:blank`. Frames may still show local documents. For this to work, `showFile` has to tell the page which URL it expects before calling `setUrl`, or the preview's own load would be refused too. The profile owns the interceptor, so its lifetime follows the existing ownership chain.

On the test side, the engine can only start inside its sandbox when the process is not root. `webEngineForOtherUsers` already handles this by re-running itself as uid/gid 65534 through `setpriv`. It sets `HOME` to `/tmp`, clears `XDG_RUNTIME_DIR` and `QTWEBENGINE_DISABLE_SANDBOX`, and checks the child's exit code and output. The new engine test needs exactly the same treatment. I'll move that block into a static helper that takes the test function's name, and each test will call it with `return runAsNobody(...)` when running as root. The helper keeps the existing behaviour: it skips when `setpriv` won't start or when the output says "No usable sandbox". It fails when the child skipped, so a skip cannot pass silently.

For fixtures, I'll write three pages. The first refreshes to a local `QTcpServer` address and names a `pixel.png` there. The second is named `beside ä#1.html` and refreshes to `other.html`, which says "Elsewhere". The odd name tests that the expected URL survives encoding: the `#` must not turn into a fragment, and the non-ASCII letter must match as well. That page also uses `http-equiv=Refresh` and `URL='…'` in single quotes, to vary the spelling. Both refreshing pages say "Staying here".

The fallback test sets `QTWEBENGINE_DISABLE_SANDBOX`, which probably sends the preview to the `QTextBrowser`. It clicks each page and waits briefly. It then checks that the text contains "Staying here" and not "Elsewhere", and that the server saw no connection. The engine test waits up to 60 seconds for `loadFinished`, then waits 1500 ms so that a zero-second refresh would have started. It compares `view->url()` with `QUrl::fromLocalFile` of the page's path and reads the page text asynchronously until it arrives. Finally it checks that the server got no connection within 50 ms, which covers both the refresh and the picture.

One thing still needs a look: `about:blank` is accepted as a main-frame target. I need to confirm that the view's initial state relies on it. I also need to check that a `static_cast` to the page subclass in `showFile` holds everywhere the view is created.